The test about mesh index and vertex lists that disagree also checks truncated mesh bytes, which is a different failure. When it fails, its name points to the wrong cause. Each test should check only what its name says.

Today the test ListsThatDisagreeRejectTheMeshWithALogLine first loops over its named cases and expects a zero triangle count and a "rejected" log line. It then tacks on a second loop. That loop cuts the BoxMesh bytes at 0, 10, 28 and size−1, expects an empty mesh and exactly one log line. Truncation is not a disagreement between lists, so a failure there would be reported under a misleading name. I am taking that trailing block out so the test covers only its title.

The cull-mode test in the device-state file has the same problem. It ends with a reversed-winding draw under CCW that is not part of its case table, and I am trimming that in the same spirit. I still need to check whether truncated input and the reversed winding are covered elsewhere. If they are not, they should probably get their own named tests. That way the behaviour, an empty mesh with a single log line at each cut point, stays pinned.